Two things in the house-cusp code are easy to misuse. The chart frame holds a mix of radians and degrees behind bare names: the sidereal offset is in degrees, while the RAMC, latitude and obliquity are in radians. Nothing at the point of use shows which is which. The cusp calculation also takes a raw house-system letter and quietly turns an unknown letter into Placidus deep inside the math. I want the frame's field names to carry their units. I want callers to pass a real house-system identity rather than a letter. An unknown letter stored on a chart must still fall back to Placidus and still be reported once.

Today `HouseFrame` has four fields named `ramc`, `phi`, `e` and `z`. Reading the users in the angle, quadrant and Morinus code, the first three are radians and `z` is degrees. For example, `CuspFromRadians` adds `z` after converting to degrees, and `CalcAngles` multiplies `f.ramc` and `f.e` by `kDegPerRad` to get degrees. That convention lives only in the reader's head. A mix-up would compile cleanly and give cusps that are off by a small, plausible amount, which is the worst kind of error here.

The second problem is `CalcHouseSystem(char letter, ...)`. It calls `HouseSystemOfLetter`, falls back to `HouseSystemId::Placidus` with `value_or`, dispatches through `kSystems`, and returns whether the letter was known. So the pure geometry step also does input parsing and error signalling. `CalcHouses` threads a `char` through as well. Tests pass `'F'` meaning Placidus, and `'Z'` to exercise the fallback.

I'll rename the fields to `ramcRad`, `phiRad`, `eRad` and `zDeg`. That is purely mechanical: every user in the angles, quadrant, meridian, Morinus, Campanus and Koch code and in the tests changes together, with no arithmetic touched. I considered converting everything to one unit instead. But the degree offset is added to or subtracted from degree values everywhere, and converting would change rounding in results the tests compare with `EXPECT_DOUBLE_EQ`. Naming the units is enough.

For the system, `CalcHouseSystem` will take a `HouseSystemId` and return void, since there is no longer an unknown case to signal. `IsHouseSystem` then has no reason to exist beside `HouseSystemOfLetter` and goes. `CalcHouses` will take a `HouseSystemId` too. An entry-based overload, `CalcHouses(entry, image, geocentric, report)`, probably reads the entry's `housesys` letter, resolves it, and falls back to Placidus with a `CalcSource::HouseSystem` status. Reporting belongs there, at the boundary where a letter actually comes from stored data. The checks after dispatch stay as they are: the equal systems and Sripati skip the check, and the others go through `CheckCuspOrder`. That switch already works on the id.

One edge case is the test helper `CuspsOf` and the loops over letters `'A'` to `'I'`. They now dereference the optional from `HouseSystemOfLetter`. That is fine only because every letter they use is a known system. A bad letter there would be a test bug, not a path to guard. The letter loops still index the name-file image by `system - 'A'`, so the letter stays the loop variable and is converted only at the call. Other callers of `CalcHouses` and `CalcHouseSystem` elsewhere in the project need a look, to check whether each one has an id or a stored letter. The ones holding a letter should go through the entry path, so the fallback and its report are not lost.

For tests, most changes are mechanical: the renamed fields, and `HouseSystemId::Placidus` in place of `'F'`. The test that has to pin behaviour is `UnknownSystemLetterIsPlacidus`. It should set `'Z'` on the entry with `setHousesys` and go through the entry-based call. Its cusps must equal a direct Placidus calculation, and exactly one status with source `HouseSystem` must be reported. The linked and unlinked agreement tests and the name-file packing test keep guarding that passing the id changes no numbers.